The program has no real menus yet. Apart from the File commands needed for start-up and quitting, every command only says it is not available, and update_menus does nothing but record the modifier keys. The full menu set is wanted, with each item's enabled state, check mark and text following the program's state. That needs a place for the state the menus keep and share with the rest of the program, and it must be cleared with the other application globals.

Today this file holds the application-wide globals, such as note_entry_active, menu_modifiers and pending_goto_bar, and reset_app_globals puts them back to their starting values. Once menus.h grows to the 32 menus and update_menus does real work, the menus need state that other code also reads. That covers whether Close and Clear are allowed, which selection moves are enabled, the Font and MIDI item counts, the Size menu's point sizes, the Duplicate warnings, and the Edit and Voice toggles. I am defining these here next to the other app globals, with declarations in the matching header. I am not making them statics inside the menus code, because callers outside it read them.

The enabled flags go in one struct so reset can assign a fresh ItemEnabledFlags{}. That keeps close at its default of 1, so the front window can be closed before the first menu pass. Everything else starts at zero, and the two arrays are zeroed in the reset loops. Beside this, the editing globals gain group_context and new_curve_direction, and the layout globals gain preparing_piece. Each needs its own reset too. A test should call reset_app_globals after changing these values and check that close is back to 1 and every count, array element and toggle is back to 0.